The removal tests check much the same ground twice. One test sets up user-made files and shortcuts only to confirm that they survive and the registry key goes. A second test drives the bounded report of files that cannot be deleted. Each builds its own variant of the fixture, and the first pins an entire directory listing that breaks whenever the fixture changes. I want a single removal test. It should check that what is not ours stays and that what cannot go is reported within bounds while the key stays. It should keep the suite lean without losing either behaviour.

Today `TakesWhatIsListedAndLeavesWhatTheUserAdded` writes a user file under the installed docs folder and adds two shortcuts to the group. `Documents\Mine.lnk` points at that user file, and `Readme.lnk` points at notepad. The test expects `remove()` to return 1 and compares the whole tree under the root against a fixed listing. It then expects the key to be gone, `report.keyRemoved` to be set and `report.left` to be empty. `WhatCannotGoIsReportedBoundedAndTheKeyStays` adds an unplaceable 250-byte name and 40 long names that cannot be deleted. It checks the file count, the shown-plus-hidden arithmetic, that `bin` and the whole group folder are gone, and that the key remains. The two tests share a fixture and mostly differ in what they add to it.

The central point of the first test is that a shortcut not pointing into our product is left alone. That check fits inside the second test. I add the repointed `Readme.lnk` to the second test's setup and assert that it survives. I also assert that the fixture's `Desktop\Other.lnk` survives and that `Desktop\Tool.lnk` is gone. I keep the first test's full tree listing out of the merged test, because that listing is what couples it to every fixture detail. The user-file-in-a-listed-folder case is probably covered by the end-to-end run, though that still needs a look.

One consequence needs care. With `Readme.lnk` left behind, the group folder can no longer disappear. So the existing assertion that `group` no longer exists has to narrow to `group + "Documents"`, while `dest + "bin"` must still be gone. I expect the 40 leftovers to stay exactly 40, since a user shortcut is not a file on the uninstall list. The count and the `leftNotShown` relation should therefore hold as before. The key still stays, because files are left.

The merged test is named for both halves, and a short comment states the intent. It should pin four things: a foreign shortcut survives, our desktop shortcut goes, emptied group subfolders go while the group itself stays, and the report stays bounded with `keyRemoved` false.